When a loudness target cannot be reached even at the highest Drive, the search stops with the render it last made there. That render's Output may have been guessed from predicted peaks, so it can sit too low. The best-effort result and the verdict should instead be the loudest render at top Drive that still meets the true-peak ceiling.

In nextForLoudness, once the lower bracket `low` sits at range_.driveHigh, the search gives up right away and builds the "even Drive at its highest" verdict. The trial at that drive was rendered with an Output chosen from predicted peaks. After rendering, `low->output` can differ from the Output that was actually used. So the reported loudness, and the file written by --best-effort, can be quieter than the ceiling allows. My fix is to render once more at top drive with `low->output`, but only under all of these conditions: the last trial is at that drive, it is the only render there, the Outputs differ by at least half a step, and one more render still fits under kMaxRenders. Giving up without that extra render leaves the result too quiet. Repeating it without a limit could loop.

The test should use limiter models where the target is out of reach, for example loudness -2 with a -1 dB ceiling. It should check that the search is not met. It should also check that the chosen trial's truePeak is at most -1.0 and above -1.2, which means it sits close to the ceiling and not below it. The existing unreachable cases keep their render bounds.